The tray desktop end-to-end tests start openbox and then trayer, and wait a fixed second after each one. Nothing checks that the window manager or the tray actually came up before the test goes on. Nothing checks either that the window manager and tray from the previous test have let go of the screen. On a slow or busy machine this makes the tests flaky. Desktop startup should wait until the screen really has a window manager and a system tray. It should also report clearly when one never appears, so that failures are easy to read.

Right now `TrayDesktopTest::start_desktop` launches openbox with `wm_->start`, sleeps one second, launches trayer, and sleeps one second again. Nothing confirms that either program has taken over its role. The teardown of the previous test may not have finished, so an old openbox or trayer can still own the screen. A new one might then fail to take over, or a test might talk to a tray that is about to disappear. A fixed sleep is too long on fast machines and too short on slow ones.

X11 already tells us when these programs are ready. The window manager owns the selection `WM_S0`, and a tray owns `_NET_SYSTEM_TRAY_S0`. I'll add a small helper, `selection_owned(name)`. It opens an xcb connection, interns the atom, asks for the selection owner, and reports whether the owner is anything other than XCB_NONE. It frees both replies and disconnects every time, including when the connection fails; in that case it answers false. I use xcb directly instead of running a tool through `sh`, because the helper is polled in a loop and each call should stay cheap and not need an extra command. Before starting anything, I wait up to 10 seconds for both selections to be free. Then I start openbox and wait up to 15 seconds for `WM_S0`. Then I start trayer and wait up to 15 seconds for the tray selection. The waits use the existing `wait_for` from the desktop support code, which probably takes a timeout in seconds; that signature still needs checking. If a wait times out, I print a line to stderr and carry on instead of aborting. The test's own checks will then fail, and the stderr message explains why.

The test binary now has to link against xcb, so the build configuration needs a look. Probably the only check needed is that the existing tray tests pass reliably when run many times back to back.